The command line copies http sites with a fresh connection per file and uncompressed HTTP/1.0 requests unless the user remembers to pass --keep-alive. That is the slower way for most sites, so a plain `quarrow-cli get` is slower than it needs to be. Kept connections with compressed replies should be the command line's default. Users who want the old behaviour should be able to ask for it with --no-keep-alive. Either way, the window's KeepAlive setting must stay untouched. The benchmark should compare the default against the connection-per-file mode, and the tests should cover all three cases.

Today runOptions sets options.keepAlive only when "keep-alive" is among the arguments, and RunOptions defaults keepAlive to false. So without the flag every http file gets its own connection and an HTTP/1.0 request. I want the opposite default. I'll flip the RunOptions default to true and derive the value from the absence of "no-keep-alive". That keeps --keep-alive accepted as a harmless explicit choice, so existing scripts don't break. The other way to do it would be to save the KeepAlive setting to the registry, but that would change the window's behaviour, and the point is to keep the command line independent of it.

Several other places need to follow. The option table needs a no-keep-alive entry, and the keep-alive text has to say it is the default. The bench_mirror tool currently labels "quarrow-ka" as the variant. It should become "quarrow-close" running --no-keep-alive, with the usage string and the default tool list updated to match. Any test that checks request lines of a default run will now see HTTP/1.1 instead of HTTP/1.0; the resume test is one, and I should look for others. Passing both flags is an edge case. Since only the negative flag is read, --no-keep-alive wins, which seems reasonable.

The existing keepAliveKeepsOneConnection test becomes data-driven, with rows for the default, --keep-alive and --no-keep-alive. It takes the second-to-last field of each nginx log line, the connection, and collects it into a set. It should expect one connection for the first two rows and three for --no-keep-alive. The request count on the last line should be 3 when the connection is shared and 1 when each file has its own. The test must still check that the registry never gains "KeepAlive"=dword:00000001, whichever mode ran.